The bootloader dialogue reports only human-readable status text such as "FERTIG!", so a headless command-line flasher cannot reliably tell greeting, menu, write start, block requests, blocks actually sent, done and end apart. It needs structured progress notifications that the tests can check.

Today the dialogue tells its view about progress only through setStatus and appendLog strings. serveRequest returns void, so even the dialogue cannot report whether a requested block went out: with an empty key it just logs and returns. I am giving the view a dialogueEvent callback with an event kind and an integer value. serveRequest will return whether it sent the block, so "sent" is reported only after SendData. This is more dependable than having a CLI job parse German status strings. The RecordingView test double has to implement the callback, probably because it becomes pure virtual on BootloaderView.

In RecordingView I format each event as a short string: a name, plus the value only for request, sent and unknown, where the value is meaningful. I store the strings under the existing mutex, since the dialogue calls in from the port's event thread. The name table is indexed by the event's numeric value, so I still need to check that its order matches the enum exactly. Tests should pin down several things. A served block should give "request N" then "sent N". An empty key should give a request with no sent. Done and end should appear where expected, and unrecognised bytes should come out as "unknown n".